After every write to a memory card, the emulator checks that the image file still holds the card's own bytes before it accepts the file's new times as its own. Today that check reads back and compares the entire image, free space included, so each save costs a read of the whole card, up to tens of megabytes on a large card. I want the check to look only at what actually tells this card apart from another one: its file system structures and the clusters in use. It must still catch another card copied over the image just before the write.

Right now TakeOwnWrites copies the written pages into image_ and then calls HoldsOwnImage. That function walks the whole file in runs of up to kWholeImageRun bytes (512 pages), reads each run and memcmps it against image_. The cost grows with the size of the card, not with how much of it is used. Most of a card is usually free clusters, and those hold nothing that makes this card different from another. Comparing them is wasted I/O on every write.

So I split the job in two. CardPages builds a per-page mask from image_. Every page before g_mcDataStart counts, because the superblock and FAT live there. After that, a cluster's two pages count only when its FAT entry has bit 31 set. Entry n sits at g_mcFatStart plus n/128 pages plus (n%128)*4 bytes, and the flag is the high bit of byte 3. FileHolds then goes through the mask in kRunPages chunks. In each chunk it trims unmarked pages off both ends, reads the remaining span once into a stack buffer, and compares only the marked pages against OwnPage. A failed read means false. I prefer this to comparing only the written pages: a card copied over the image right before the write would hold those pages too, so checking them alone proves nothing.

Order matters in TakeOwnWrites. I build the mask before copying the new pages in, so it follows the FAT as it was before this command. Clusters the command frees are therefore still checked as the card's. Each written page is then marked held as well, whatever the old FAT said. The new FAT pages are covered anyway, since they lie before the data area.

Edge cases. When g_mcAllocClusters is not positive, or the data area would start past the end of the image, the mask stays all true and the check falls back to the whole card. FAT entries that would lie beyond the image are skipped. A final cluster cut short by the end of the image is clamped to the page count. I am assuming g_mcDataStart, g_mcFatStart and g_mcAllocClusters describe this card's layout when TakeOwnWrites runs. That is probably true, but I still need to look at where they are set. kWholeImageRun becomes unused and goes. The header comment for TakeOwnWrites changes from "everywhere else" to "in the rest of the card", and CardPages and FileHolds get their own comments.

Tests should cover these cases:
- A different card copied over the image just before a write, differing in the FAT or in a used cluster, is refused.
- A write that frees clusters is accepted.
- A card differing only in free clusters is accepted.
- An image without a usable layout is compared page by page in full.
- A used cluster whose run spans a chunk boundary is still compared correctly.